When a run is interrupted while correcting a result file, it leaves behind its partly written copy of that file, for example a newA.pkl next to A.pkl. Nothing cleans these up. A later run over the folder takes such a copy for a result file of its own and tries to correct it. The leftovers should be recognised and removed when the file they were copied from is handled, but only when their bytes really are a beginning of that file's corrected content. The tool should print each removal, and a dry run should say what it would remove.

Today `writeCorrectedCopy` feeds the file through `LineRewriter` into `CopyWriter`. The writer holds output in `held_` until it differs from the file, up to `kHeldBytes`, and then writes the copy. It never looks at any other file in the folder, so a copy left by a killed run just stays there. Such a copy was written from the same rewriter output, so its bytes are a leading part of what the corrected output would be, or all of it if the run died just before the rename. That is the test I want for "this is our leftover and may go": it needs no guessing from names alone. It also means a user's own file of a similar name is never removed unless its content matches.

I could compare after the fact, against the finished copy, but in a dry run and for an unchanged file there is no copy, and the held bytes are capped. So the comparison has to run alongside the stream. I'll add a small `FileComparison` that reads each candidate in step with `write()` and uses one scratch buffer of `kCopyBuffer` bytes owned by the writer. It has four states: matching, shorter (the file ended while output went on), same (it ended with the output), and differs. A file that can't be opened, or whose read fails, is simply taken to differ and stays where it is. A read error there must not fail the real file. At the end, `finish` reads one more byte: if the file has more bytes than the output, it differs. The comparison sits before the `dryRun` return in `write()`, so a dry run still learns which files it would remove. The answers go into `result_.prefixes`.

Each comparison closes its file as soon as its state settles. On Windows a file that is open can't be removed, and the batch later renames the copy and removes leftovers. So a candidate must not stay open until the object is destroyed.

The candidates come from `request.candidates` plus whatever `request.leftovers->of(folder, name, chnFolder, finder)` finds. If that lookup fails, the whole file fails, the same as a failed replaceability check. One edge case needs a look: an empty candidate reads zero bytes at once and so counts as a beginning. Whether an empty file can come up as a candidate at all depends on what the leftovers finder offers.

Other code has to move with this. `Run` passes its leftover finder into the request. It copies `written.prefixes` into `report.leftoversRemoved`, and in `finish` it removes them unless it is a dry run or the file failed. The failure path clears that list. A job that is itself a leftover is marked `LeftoverCopy` and not corrected, and the folder listing switches to `listResultFiles` so it isn't taken as a result file at all. The CLI prints "removed" or "would be removed" lines, with the help text to match.

Tests should pin these down. A newA.pkl holding the first 12 bytes of A's corrected content is reported as removed right after A's line, and only reported in a dry run, where the file must still exist afterwards. A candidate that differs in one byte, or is longer than the output, stays. An exact full copy is also removed. And an unreadable candidate doesn't fail the run.